The codec's internal read-status enum currently takes its values straight from the public C error codes, so it depends on the public header and ties internal error reasons to the external ABI. The codec's statuses should stand on their own, with each one tied to the format document's rules, and the C interface alone deciding which public code each status becomes.

Right now Status includes rankpic/rankpic.h and sets each enumerator equal to a public RANKPIC_* value, so a status can be cast straight into a public error code. That couples two layers: the codec can't add, reorder or split a status without touching the public header, and the internal code is bound to ABI numbers. I'll make the enumerators plain (ok first, then the four errors), drop the include, and tag each comment with its rule in docs/FORMAT.md, section 9. The rank code and the list type are being re-pointed at numbered sections of that document at the same time.

Anything that now casts a Status to an int error code, or compares against RANKPIC_ERROR_*, breaks silently, because the values may no longer match. So the C interface needs an explicit switch from Status to its codes, and I still need to search for those casts. A test should feed each damaged stream through the public entry point and check that the public code matches. Another test should check that ok maps to RANKPIC_OK.